While a pick tool's band follows the mouse over an image window (rectangle, line, circle, row, column or placement), the window does not always show what it should, most likely when the image is zoomed. Pixels the band has just left can stay drawn, or parts of the new band can be missing, until something forces a full repaint. This should hold at every zoom: as the mouse moves, after a right-click step back, and after a cancel, the window should look exactly like a whole repaint of it. Leftover band fragments mislead the user about what they are picking.

Each pick tool draws a band over the image window and redraws it as WM_MOUSEMOVE arrives. A right-click steps back to "Click the first point" when a first point exists, and a second right-click cancels, returning 1 from Finish. I expect the redraw to work by invalidating only part of the client area and letting the paint handler fill it in. If that part misses any pixel that the old or new band touches, the window keeps stale pixels. An ordinary UpdateWindow will not fix them. Only a full invalidation will.

I think the cause is in how that region is worked out at zoom levels other than 100 %. A band edge in image coordinates lands between screen pixels once it is scaled. At fractional zooms such as 43 % or 70 %, rounding can put the drawn edge one pixel outside the rectangle that gets invalidated. Pen width and the far edges of circles and placements add to the same risk. This is a likely reason rather than a confirmed one, and I still need to check the conversion from image to screen coordinates in the band code.

One easy fix would be to invalidate the whole window on every move. I would rather not. It repaints the entire zoomed image on each mouse move, which costs time and can flicker. The better fix is to invalidate the union of the old and the new band's screen bounds. Each bound should be mapped through the zoom with outward rounding, plus a margin wide enough for the pen. Removing a band should follow the same rule, both when a step back drops the second point and when a cancel drops the band entirely. That way nothing is left behind when the band goes away. Whatever code computes these rectangles will need to change, so it should probably share one helper across all the tools.

The edge cases are bands that reach past the image or the client area, and placements whose footprint is not square. That means the 21×13 and 5×30 placements near the top-edge points (37,13) and (211,9). Odd image sizes such as 301×211 matter too, because they leave a partial last pixel. A zoom above 100 %, such as 200 %, matters because one image pixel covers several screen pixels there. A circle dragged from (101,77) to far points can extend beyond the image.

The test should check the outcome directly, not the rectangles. At 70 %, 200 % and 43 %, it recreates image 1 with KRT_CreateImageFL and fills it with PatternColour, so any stray pixel stands out. For each tool it sets a first point where the tool needs one, then moves through several points. After each move it takes one snapshot after a plain UpdateWindow, then another after a whole-window InvalidateRect, and asserts that the first differing pixel is empty. It does the same after the step back and after the cancel. Reporting the coordinate of the first difference makes any failure easy to find. SCOPED_TRACE names the zoom and the tool.

The test relies on timing: PumpFor(60) after each posted move has to be long enough for the tool thread to redraw. The step back waits on the status text so it does not race. I also assert that the image really has the requested zoom, so a clamped zoom cannot quietly weaken the check.